The platform layer's automation support has VariantClear and VariantCopy, but nothing that converts a value to a different type. Automation clients expect to turn numeric text into a number, a number into text, and one numeric width into another, with overflow and type mismatch reported as errors. Callers porting Windows code need this conversion under its usual name and with its usual semantics.

The header declares the VARIANT helpers with the PLATFORM_EXTERN_C / PLATFORM_API pattern. VariantClear and VariantCopy exist, but a real conversion routine is missing, so I'll declare VariantChangeType with the familiar Windows signature, taking pvargDest, pvarSrc, wFlags and vt. Keeping the standard name and argument order means existing call sites compile unchanged, even though wFlags is ignored. The comment has to fix the contract: width changes, booleans and numeric text become numbers, numbers become text, and real-to-integer conversion rounds half to even. Values out of range give DISP_E_OVERFLOW. Null, interfaces, arrays and non-numeric text give DISP_E_TYPEMISMATCH.

Two edge cases need care. Source and destination may be the same variant, and a failed conversion must leave the destination untouched. So I convert into a temporary and only clear and replace the destination on success. Tests should cover in-place conversion, ties such as 2.5 and 3.5, overflow at type limits, text that does not parse, and a destination that keeps its old value after a failure. The implementation file still needs checking for how the existing helpers are defined.